When decoding textures to PNG, the converter always compresses at one fixed setting, and nothing lets a user trade speed for file size. Someone archiving many textures wants the smallest files and will accept a much slower run. Someone converting in bulk wants the fast default to stay. Please add a command-line option, `--png-level`, that picks a compression level from 1 (fastest, the default) to 9 (smallest). The pixels must come out identical at every level. The option only makes sense with `--format png`. Bad values and misuse should be refused with a clear usage message.

Today the command-line parser accepts two long options that take a value, `--encode` and `--format`. Each takes its value either after '=' or as the next argument, and both go through one shared branch that also reports "option '<name>' needs a value". PNG output has no level at all. On the writer side, `PngWriter` and `CreatePictureWriter` are gaining a level argument. `ConvertTexture` gains a `pngLevel` that defaults to `tqx::kDefaultPngLevel`. `PngEncoder` defines `tqx::kFastestPngLevel` and `tqx::kSmallestPngLevel`. The parser should use these constants and not hard-code 1 and 9, so the usage text cannot drift from what the writer accepts.

I'll add "--png-level" to that same name check so it reuses the value handling and the missing-value error. A separate `ParsePngLevel` validates the value. It accepts only a single character between '0' plus the fastest level and '0' plus the smallest. That is fine while the range stays within one digit. It rejects "0", "10", an empty value, and signed or padded forms without a general integer parser. The error message names both ends of the range and echoes the text given, in the same style as `ParseFormat`.

The option is useless unless PNG is being written. I'll track a `pngLevelGiven` flag, like `formatGiven`, and check it after the help/version early return, so that `--help` with a stray level still works. The check requires `options.format` to be Png. That catches both a level with no `--format` and one with `--format bmp`. Because it runs after the loop, the order of `--png-level` and `--format` on the line does not matter. The existing `--check` incompatibility test lists `formatGiven`. Since a level now requires png format, `formatGiven` is set whenever a level gets past that check, so the check case stays covered. Passing `options.pngLevel` through to `ConvertTexture` where conversions are dispatched still needs wiring and a look. The help text gets an entry after `--format` that states the default and that the pixels are unchanged.

Tests should pin down several things. Both spellings must parse, in either order relative to `--format`. An explicit level 1 must be indistinguishable from the default. Level 0 and level 10 must be refused with the exact range message. A trailing `--png-level` with no value must give the shared needs-a-value error. A level with no format, or with bmp, must give "--png-level needs --format png".